Every body line of a message is converted to the ANSI code page up front, even when the UTF-8 text is already in hand, as it is for ASCII or code-page-932-representable UTF-8 and for ISO-2022-JP where code page 932's tables apply. Body scanning should make only the forms that are actually needed, with results unchanged for every charset.

Today ScanMessageLine calls ConvertCharsetToAnsiAndUtf8 on every line once the message is found. That call always fills state.converted with the ANSI form, and only sometimes returns the UTF-8 form in state.convertedUtf8. The line rules then compare converted with "." and check it for emptiness, and AppendBodyLine either appends the UTF-8 view or runs AnsiToUtf8. For UTF-8 lines that round-trip through code page 932, the ANSI form is built only to be compared against an ASCII "." and checked for emptiness, and then thrown away. I am moving this state into a per-message LineConverter kept in MessageScanState. It keeps the charset kind decided on the first line. It makes the UTF-8 form eagerly where a shortcut applies and makes the ANSI form lazily. The converter exposes Convert, AnsiEquals, AnsiEmpty and AppendUtf8To, and this file uses only those. I prefer this over adding more out-parameters to the free function, because the charset name would be re-parsed per line and the laziness would be spread across callers.

There are edge cases. A line with a zero byte is cut at that byte on the shortcut path, so AnsiEquals(".") must still match ".\0x". Non-ASCII comparisons must fall back to the real ANSI form. The converter must not be copied, since it holds views. The multipart path probably also needs a check that it compares only through the converter. The test should drive the converter with the 932 tables on and off, over random and special lines, and check emptiness, equality and UTF-8 against plain ConvertCharsetToAnsi followed by AnsiToUtf8.